The program's version number "1.3" is hardcoded in many places: chart titles, window titles, message-box titles and picture metadata, and in the tests that check them. Bumping the version means hunting down every copy. The shown version should come from one place, and the tests should follow it automatically.

In this Qt test, the check on the exported chart's text elements looks for the literal "QAV 1.3 - Bioclimatic Chart for pressure of 88.251 kPa (Elev: 1150 m)". ChartTitle in the chart code is moving to build its prefix from kProgramAndVersion in core/version.h. Once the version changes, this literal would fail even though nothing is broken. Other Qt tests are switching to a QString named kShownVersion, so I use the same name here and build the expected string as "QAV " + kShownVersion + the rest. I leave the pressure and elevation text alone.

I should check that kShownVersion is reachable from this test through the shared test helpers, and that "QAV " plus it equals the kProgramAndVersion prefix ChartTitle uses. If they drifted apart, this assertion would catch it. The location and title checks below stay as they are. The test should still pin down the full title text, just with the version no longer written out.